`Batch.poll(min_completions)` fails when `min_completions` is within `max_requests` but larger than the number of requests still outstanding. That happens when the batch was submitted with fewer requests than slots, or when some completions were already collected. The library refuses the request and the caller gets an error. Such a value should mean "all outstanding ones". A value above `max_requests` should still raise `ValueError`. The docstring should say both.

Right now `Poll` reads `min_completions` through `IntArg`, with `slots_.size()` as its bound. Given that bound, a value above `max_requests` is rejected there with a ValueError. Anything at or below that bound goes straight into `Collect(min_nr)`. The underlying library judges the count against the batch that was actually submitted, not against the slots. So if I submit 3 requests into an 8-slot batch and poll for 5, or poll for 3 after collecting one, the library refuses. That's the wrong outcome: the caller only asked to wait for everything left.

The fix is to clamp in `Poll`. I keep the `IntArg` bound, because asking for more than any batch could ever deliver is still a genuine argument error. Then I pass `std::min(min_nr, batch_.pending())` to `Collect`, which needs `<algorithm>`. I clamp here rather than loosening the `IntArg` bound so that the two cases stay distinct.

I'm assuming `pending()` returns an unsigned count of uncollected requests; its signature needs checking. When pending is 0, the clamp yields 0, and `Collect` should then return an empty list, matching the "none left to collect" wording; that also needs a look.

I'll update the docstring to cover both rules. Tests should cover: a partial batch polled with `min_completions` equal to `max_requests`, polling after a partial collect, and a ValueError for `max_requests + 1`.